When a company made by the first run is opened in the company master and saved without any change, the save still alters the stored row. Every text field the row held as NULL is rewritten as a single blank, in both the application database and the company database. A save with nothing changed should leave both databases exactly as they were. Fields the user actually empties should still be stored as one blank.

Right now correctCompany copies the incoming record, keeps the original code, and writes every column after the first. The master's Save always passes the record through blankFilled, which turns each empty text field into " ". A company the first run creates holds NULL in most text columns, so an untouched save turns all of those into blanks. The tests even assert this, expecting comadd1 to come back as " ". The fix I want is in correctCompany. For each blank-filled field, if the loaded edit record holds it as null and the incoming value trims to empty, write null back. That keeps the master's convention for fields the user clears. To have one list shared by blankFilled and this check, I'll move the field list into a function returning member pointers. I could instead change the first run to store blanks, but companies that already exist would still hold NULLs, so I'm handling it at save time.

One edge case is a field that held real text and gets emptied. It must still become " ", and the adjusted admin test checks that by seeding comadd3 in both databases and then clearing it. Fields that were NULL must stay null, checked here through comadd1. The screen test's expectation for comadd2 changes the same way. A first-run test should also compare full database dumps before and after an unchanged save and expect no differences.